The Bode analyser can only show a circuit's nominal response. Users need a way to see how component tolerances spread that response, by running a tolerance analysis and checking it against a gain mask. The analyser window needs an entry point that opens this, reachable from the keyboard as well as by mouse.

The side panel of TFormBode builds an export grid. The CSV export sits at row 0, the picture export and the scale spin box at row 1, and Print at row 2, column 0. Cell (2, 1) is empty, so a "Tolerances..." button fits there with no change to the layout. It is made with the same button() helper as the others and is wired to ButtonTolerancesClick. That handler creates the tolerance panel on first use and shows it for the current Datafile. The header needs a public ButtonTolerances member so tests can click it.

The other buttons carry an & access key. Every letter of "Tolerances" is already taken as an access key by some other control, so a free mnemonic isn't possible. Instead I give the button Ctrl+T and leave a comment explaining why the caption has no &. A test should click ButtonTolerances and confirm that tolerances() returns a visible panel. It should also check that a run through that panel puts a spread under the Bode plot.